On Windows, a launch whose working directory is longer than a process's working directory may be is reported as "path not found", or handed to the shell to fail in its own way. It should be refused as "file name too long". The rule for a bad directory should be the same one the POSIX side already applies. Code above the Windows platform should also be able to ask whether standard output takes UTF-8 and how long a launch command line may be. The Windows layer should keep only Win32 calls, with the decisions in shared code.

Today the Windows file defines the methods of a `NativePlatform` class declared in `native_platform.h`. The constructor installs the unhandled-exception filter. `Arguments()` splits the raw command line on first use. The open file and the clock guard are file-scope globals, `g_file` and `g_clock`. `Launch` checks the directory on its own: if `GetFileAttributesA` fails, or the path is not a directory, it returns `kPathNotFound`. The POSIX route uses a separate `CheckDirectory` inside `Route` that passes through access denied, name too long and link loop and maps everything else to path not found. So the two platforms disagree, and Windows never says a directory name is too long.

The cause is on the Windows side. A process's working directory holds at most MAX_PATH - 2 characters, yet a longer path can still be looked at. `GetFileAttributesA` therefore succeeds on a directory that the shell cannot start a program in. I want the same portable `CheckDirectory` to judge both platforms from a `PathInfo`, probably declared in `path_info.h`. Each platform then only has to fill in that `PathInfo`. On Windows I fill it with a private `LookAtDirectory`. It calls `GetFullPathNameA` into a MAX_PATH buffer and drops one trailing backslash, so a root like "C:\" counts by its length without that backslash. If the length is zero or over MAX_PATH - 2, it sets the error to `kNameTooLong`. When the buffer is too small, the returned length is at least the buffer size, so it also lands over the limit and the trim is skipped. A zero return, meaning the call itself failed, is also reported as name too long. That is a simplification I accept. Otherwise a missing path leaves the kind unset, which `CheckDirectory` turns into path not found. A non-directory is marked regular, which gives the same answer.

I could have kept the class shape and just added the length test inside `Launch`. But the shared rule would then live in two places again. The platform is also gaining calls: `StdoutTakesUtf8`, which is true only for a console (one that has a mode) whose output code page is CP_UTF8, and `LaunchLimit`, which returns `kLongestCommandLine`. So I am turning it into a class in an anonymous namespace that overrides `Platform`. The file and clock become members instead of globals. `InstallNative(int, char**)` sets the exception filter, installs a function-local static instance, and returns the split arguments right away instead of caching them on first use. The buffers stay allocated for the life of the process. `ReadStdin` now returns just the count, since the Windows read never reported its own failure.

Other code has to follow. The POSIX file drops `native_platform.h` and presumably provides its own `InstallNative`. `Route` calls the shared `CheckDirectory(os_.LookAt(directory_))`, and only when it is moving to another directory. The entry point has to call `InstallNative` and use what it returns. The `Platform` interface needs the new and changed signatures. Whoever writes output should probably consult `StdoutTakesUtf8`. All of that still needs a look across the project.

One edge I keep is the order inside `Launch`. `FitsOneCommandLine` still runs before the directory check. An empty `directory` still skips the check, so the shell starts the program in our own folder only when no folder was asked for. `CoInitializeEx` stays right before `ShellExecuteA`.

A portable test should pin `CheckDirectory`. A directory kind yields no error. A name-too-long, access-denied or link-loop error passes through unchanged. A regular file or an unset kind yields path not found, carrying the code. On Windows, a check worth having is that a directory path longer than MAX_PATH - 2 characters fails with "file name too long" before anything is launched, while a short, real directory, including a drive root, still launches.